Undo from the journal leaves some files half-changed. If a run is killed inside a file, or a write fails after part of the new tags reached the disk, undo reports that file and leaves the partial tags in place. If the same file appears twice in a run, once as a symlink and once as its target, undo treats the two names as two files and trips over its own earlier write. Undo should return every file the run touched to its old tags. It should leave a file alone only when someone else changed it, and it should be safe to run twice.

Today the parser builds two per-path tables: `lastStamp`, the stamp the journal last recorded for each path string, and `unfinished`, the paths whose last "before" line has no "after". Undo restores entries marked written when the file's size and mtime match `lastStamp`. The existing stopped-run test pins the current behaviour. An untouched file gives a true result with no messages. A file changed to "Half" gives false, one message naming the path, and the title stays "Half". A failed write, an "after" line with written false, is never restored, even if it already changed the file. The parser also rejects an "undone" line for any entry that is not finished and written.

There are two root causes. First, only the written flag decides what to restore, but the written flag says nothing about whether the bytes on disk moved. Second, everything is keyed by the raw path string. With a link and its target in one run, the second entry's "before" stamp is the state after the first write. The stamps recorded under one name then say nothing about changes made through the other. My guess is that undo currently sees a mismatch and leaves the file alone.

I'll replace both tables with one ordered list of (entry index, stamp) covering every stamp the journal recorded. Each entry also gets an `undone` flag. Undo can then resolve each entry's real path itself, group entries by real file, and find the state that file was last left in. I could canonicalize paths in the parser instead. But the parser works on bytes, and tying it to the filesystem would make parsing depend on which files still exist, so I'd rather do the grouping in undo. The parser also has to accept "undone" after a failed or unfinished entry, because undo will now restore those and record it.

There are three rules. A written file is restored when it matches its last stamp. A failed write that changed the file is restored under the same check. The entry the run stopped in is restored when the file differs from its pre-run state, and left alone when it doesn't. Restoring must go through the real path so a symlink stays a symlink. A second undo has to find nothing to do: the "undone" lines and their stamps must mark those files as done, not as changed by someone else.

This only holds if the journal can be trusted, so the writer needs work too. I'll open it unbuffered so no failed line lingers in a buffer for a later flush. I'll cut a half-written line back off with a resize. After the first failure the writer should refuse further lines, since those would follow a gap. The header comment on `UndoFromJournal` needs rewriting to state these rules and the real-path identity.

The stopped-run test becomes a table of four cases: stopped untouched, stopped changed, failed changed, failed untouched. In every case undo returns true and the title goes back to "Both V2 Title". Messages are empty except in the stopped-changed case. A second undo also succeeds and leaves the title alone. The old record sets V2MODIFY so restoring actually writes the v2 tag back. A small helper writes the "Half" title as a run would. A separate test runs a file and a link to it in one session, undoes with no failure reported, checks the title is restored, and checks the link is still a symlink.